When a daily-report file on a card or in the store's folder is damaged, the read fails, but the error does not say which file is at fault. Decompression and conversion failures reach the user in raw form. The error should name the damaged file in the program's own words and give a short cause, in Polish or in English. The exception kind must stay the same. The earlier data must be handled as before: a clearing read leaves them intact, and a keeping read keeps what came before the damage. The progress window must close.

In the line-based file reader today, TakeLine decompresses each part through TConverter::ZDecompress. A std::bad_alloc becomes ECorruptedDataReceived. An EZLibError is rethrown as it is, except for dump lines, which get the long rstrDumpDecompressionError text with the document kind, JPKID, exception class and message. I expect the reader that walks a card's daily-report files to let the same low-level exceptions through, so the user sees something like a zlib or base64 complaint with no file name. That needs a look in TInternalStorageProtectedMemoryReader before I change it. The fix is on the reading side. Here I set down what the card reader has to do and test it.

The message I want is "Dane w pliku "%s" są uszkodzone. %s", where the first part is the file path and the second is a cause. The cause is "Nie można ich odczytać." when the data cannot be read. That covers a broken zlib header, truncated zlib, base64 with a stray character or none at all, a JWS with a cut payload, and a JPKID that is no number. A part that inflates past PMMaxInflatedPartSize gets the size text instead. A broken record layout keeps its own text as the cause, because that text already says what is wrong, such as the bad terminator bytes or the field that failed to convert. The exception class stays as thrown. EDecompressionError, ECorruptedDataReceived, EInvalidDailyReportBufferFormat and EAnsiCharArrayToInt64ConvertError all keep their names, so callers that catch by type still work. I prefer one wording for file-level damage over a detailed per-record dump like the old dump message. Users need to know which file is bad, not the zlib exception class. The file reader is moving to a matching per-line wording, so the two readers should build these messages from one shared place.

The store must behave the same as before. I set it up with an earlier read from another card holding document 900, and I read Device.Info as it stands. A clearing read that fails must leave the earlier documents exactly as they were. A keeping read adds the first file's documents, plus document 500 from the damaged file when a whole JPK record ended it before the damage. When the layout itself is broken, nothing of that file gets stored, so document 500 is absent. Device.Info must not change in either mode. ProgressInfoForm() must be null after the exception, so the progress window does not linger.

The edge cases are the ones listed in the cases table. Damage can fall in the first record after document 500, in a printout that follows an intact JPK, or in the record framing itself. Framing damage is worth testing in both forms: a wrong terminator after the data, and a size field that is no number.

The text should also come from the dictionary. Under an English scope, the same damaged file should yield "The data in file "…" are damaged. They cannot be read." That means the new unit text and its cause both need English entries. Probably the size text and the layout text need them too, though I only check the unreadable case in English here.

The test reads each damaged variant twice, clearing and keeping, under a SCOPED_TRACE with the case name. Each time it restores the earlier store first, catches Exception, and compares ClassName and Message exactly. It then compares StoredDocuments against the expected list, checks Device.Info byte for byte, and checks that no progress form is left. The file needs Format, ProgressInfo and EnglishScope included.